The copy step's header defines its own numbers for the status text and the wizard's Back, Next and Cancel buttons. The dialog's resources define those same controls elsewhere. If either side changes, the copy step silently talks to the wrong control. The copy code, and the benchmark that builds a fake page, should use the project's shared control IDs instead.

Right now the header hard-codes COPYWINDOWS_STATUS as 201, COPYWINDOWS_BACK as 148, COPYWINDOWS_NEXT as 149 and COPYWINDOWS_CANCEL as 2. COPYWINDOWS uses them in ShowStatus, MakeNextDefault and PostNext, and COPYSTEP passes them to EnableButton. These are probably copies of values kept in the shared ids header. Nothing ties the two sets together, so a renumbered dialog would break the copy step with no compile error. I'll include "ids.h" and delete the local defines. Every user then switches to IDC_COPY_STATUS, IDC_WIZARD_BACK, IDC_WIZARD_NEXT and IDC_WIZARD_CANCEL. I'm not keeping the old names as aliases, because aliases would keep the duplication alive. COPYWINDOWS_FOCUSMESSAGE stays, since it is a message number and not a control ID.

I still need to check that ids.h defines exactly these four names with the same values. Otherwise the change alters behaviour rather than just tidying. The benchmark creates its status static with the old status ID, so it has to switch too. I'll also look for any other user of the removed macros. A test should confirm that ShowStatus writes into the child created with IDC_COPY_STATUS. It should also confirm that PostNext sends BN_CLICKED with IDC_WIZARD_NEXT.